The page-data test helpers (TestPage, Shielded and ReadPage) live privately in one Class2 test file, so no other test can build a page, shield it or read one back. We want new tests, probably around lines that go dead or turn out to be voice mid-page, where the sender should still spend real airtime. Those tests need the same helpers without copying them.

Right now this test file defines TestPage, Shielded and ReadPage as ordinary free functions in the namespace. TestPage makes pseudo-random page bytes with a DLE every 50 bytes and a trailing run of DLEs plus ETX. ReadPage steps the line until a PageDataReader sees the end, with a 10000-step cap and an EXPECT on Ended. Because they are non-inline definitions in a source file, no other test can reuse them. Copying them risks drift, and declaring them elsewhere would need a separate source file. So I move them into the shared test-line header as inline functions, which avoids duplicate-definition link errors when several test files include it.

The header then needs Class2PageData.h for PageDataReader, ShieldDle, kDle and kEtx, so that include moves there and this file drops its own. The bodies stay the same. Hangup and Pts stay here because they are local. I can also put a ConnectFax helper next to them for the shared dial-and-answer setup. Existing tests should pass unchanged. The new tests should pin down that page bytes sent on a dropped or voice line still take airtime and count in the backlog until that airtime passes.